Nodes and wires have no board drawing today. A terminal node carries a position but no picture, and a wire between two nodes has no geometry and draws nothing. Devices are getting their body pictures into a board drawing group. Nodes and wires should appear on the board the same way: a small marker at each node and a line following each wire. The picture has to stay in step with the position when things move.

Right now the CNode constructor only sets its category and type. The node's m_x/m_y are written directly by device placement code, and the node's board sprite group stays empty. CWire(a, b) just records m_nodeA and m_nodeB. It has no point list and no colour, and its board group holds nothing. With devices now pushing a body quad into m_boardGroup.itemsB, nodes and wires are the only pieces left that never draw.

For the node, I'll put one quad, 12 by 12 around the origin, into itemsB when it is constructed. I'll also add a SetPosition that updates m_x/m_y and moves that quad to the point plus or minus 6, so the picture can't drift from the position. The placement code that writes m_x/m_y directly probably needs to switch to SetPosition. That needs checking.

For the wire, I'll keep a list of points and a colour. RebuildLines clears itemsB and emits one line item for each pair of consecutive points, so a wire with N points gets N−1 segments and a wire with fewer than two points gets none. I'm rebuilding the whole list rather than patching segments, because bends can be added or removed. The two-node constructor seeds the points from both node positions, but only when both pointers are non-null.

Tests should check:
- the node quad's rect after SetPosition;
- the segment count and endpoints for a multi-point wire;
- that a wire built with a null node stays empty.